The region combo in the history dialog has one entry per distinct place text, such as "CRETE, GREECE" and "O'HIGGINS, CHILE". That makes the list long and splits one country across many entries. The combo should list region groups instead, such as "GREECE" and "CHILE". Choosing a group should show every event whose place text falls in it. Double-clicking an event should narrow the list to that event's group.

Today LoadRegions runs RegionListStatement, pushes each "region" value into listing.regions, and returns them as the combo's entries. Each place text becomes its own entry. RangeCondition filters with a plain region= equality, and DoubleClickTarget prefix-searches for the event's raw place text. I want the combo to offer groups. I plan to add a region_group module with RegionGroup for mapping one text in C++ and RegionGroupSql for the same mapping as an SQL expression. LoadRegions keeps reading the distinct place texts and then calls GroupRegions on them, so the grouping lives in one place. I'd rather not push the grouping into the list query itself.

The filter then has to compare RegionGroupSql("region") to the chosen entry rather than the raw column. DoubleClickTarget has to map the event's text to its group first. It should prefer an exact match over a prefix match, because groups like "GREECE" and "Greece" can both exist. The tests should pin down the grouped combo contents and filtering by "CHILE" and "GREECE". "CRETE" should match nothing for "CRETE, GREECE", and a quote in a group name should still be escaped. The header comments need updating as well.